When a window is moved or sized from the keyboard, any mouse move hands control to the mouse, even one that arrives because the window moved under a pointer that never moved. The arrow keys then lose the loop unexpectedly. Only a real movement of the pointer should end keyboard control.

Today TrackMoveLoop and TrackSizeLoop, once in keyboard mode, treat any mouse-move message as the hand taking over. They switch to the mouse and count offsets from that point. The trouble is that moving or sizing a window under a still pointer also produces mouse moves, and their points may mix the window's old and new places. So one arrow step can hand the loop to the mouse. Comparing the message's point with the last one won't work, because that point is exactly what can't be trusted. Instead I'll record the pointer's screen position when the loop starts. Where the host can report the desktop pointer through PointerOnScreen, I'll ask it whether the pointer has left that spot. Otherwise I fall back to m.pt. PointerNow and PointerMovedFrom go in the move loop's header so the size loop can share them.

The test should pin down both cases. First, with the pointer parked at 700,600, a move to that same spot sits between two left arrows, and Return ends the loop. The window should end at 84,100, meaning both arrow steps counted. Then the window goes back to 100,100, and the existing case of a real move taking over should still pass.